Each createFile and attachFile writes its rows in a commit of its own, so an upload reaches the disk several times before its finalization even starts. Finalizations that arrive together already share one sync. The rows of uploads that are still under way should travel with that same group commit, so that they cost no extra writes. This must not weaken crash behaviour. A kill at any point must never leave a committed row that names a store file which has already been deleted. Other kinds of change must still see and commit a consistent state.

Today createFile and attach run their statements in autocommit mode, so every write commits separately. commitStaged is the only place that opens a transaction besides dropVersionsLocked: it sets synchronous=FULL, runs BEGIN IMMEDIATE, writes the batch, then commits or rolls back and restores NORMAL. releaseLocked deletes the contents row and, when the storage was not in the catalogue, removes the file at once. That is fine while every statement commits immediately, because the row that stopped naming the file is already on disk.

I want createFile and attach to join a transaction that is left open: they begin one if none is open, and the next group commit in commitStaged ends it. The pragma can only change outside a transaction, so joining sets FULL first and then begins. If BEGIN fails, it puts NORMAL back and the writes simply fall back to autocommit. commitStaged joins the same way instead of beginning on its own, and ends through a shared commit step. That step commits, rolls back on failure, and restores NORMAL. I considered nesting with savepoints, but one flat transaction matching the existing group commit is simpler and gives exactly one sync.

The subtle part is releaseLocked. Once a release can happen inside an open transaction, removing the file immediately is wrong. A createFile that replaces a pending upload drops the old content, and a kill before the commit would leave the old committed rows naming a file that is gone. So, when sqlite3_get_autocommit reports an open transaction, the storage goes onto a pending list and is not deleted. After the commit step, each listed storage is removed only if referencesLocked still finds no row naming it. That check covers a rollback, which restores the rows, and a later write that names the same storage again. The existing contents-table early return stays as it is.

Other changes must not write inside a half-finished upload transaction. deleteFile, setSymLinks, storeGhost and the destructor first settle, meaning they commit the open transaction if there is one. dropVersionsLocked needs the same treatment, because its own BEGIN IMMEDIATE would fail inside an open transaction. The header comments also need updating: the durability note, the releaseLocked contract, and the new member holding the pending removals. Other writers outside this file that begin transactions probably need a look for the same reason.

There are edge cases inside commitStaged. A failing statement can make SQLite end the transaction by itself. The single up-front begun flag is therefore replaced by a per-item check that a transaction is still open, so later items in the batch are never written outside it. The batch counts as committed only if a transaction is still open at the end and the commit step succeeds. Otherwise every result becomes fullOr(kOutOfSequence), as before. Releases of the old versions after a successful commit run in autocommit again, so they delete directly.

The test should pin down the ordering of file removal against the commit. It starts an upload, and a deleteFile of an unknown path settles it, leaving one store file. A createFile by another owner then releases that content while uncommitted, and the file must still exist. Attaching and finalizing a different path triggers the group commit. After that the released file must be gone, so the count is one again, and the new content must be readable.